The production platform headers for the clock, keep-awake and shell-notify interfaces also carry the test doubles: FakeClock, KeepAwakeRecorder and ShellNotifyRecorder. Every production file that includes these headers gets test-only classes plus extra standard headers it never uses. Test helpers should live apart from the production interfaces. Production headers should keep only the real abstraction and its installer functions, and tests should take their doubles from a separate test-support place.

Right now clock.h defines FakeClock inline after GetClock and SetClock. It holds atomic millisecond and FILETIME counters, and SleepMs advances them instead of waiting. That class is the only reason the header includes <atomic>. keep_awake.h and shell_notify.h do the same thing with their recorders, pulling in <mutex> and <vector>. The keep-awake source file also compiles the recorder's methods into the production library. I'm moving each double into its own header under platform/testing, next to the existing temp_ipc_dir.h, instead of putting them behind a preprocessor flag. That keeps production translation units clean without adding build configuration. It also lets me drop the now-unused includes. I'll keep the header comments pointing at the new location, so readers still know how tests swap the clock in.

FakeClock's behaviour has to stay the same, including the default start of 1000 and the 10000 FILETIME ticks per millisecond, because existing time-out tests rely on it. Each test that uses a fake now needs an explicit include of the testing header. Test build targets also need the new files wired in, which I still have to check. No new test is needed. If the existing suites compile and pass unchanged, that shows the move was faithful.